Duplicate-name queries today work only against the in-memory company registry loaded from a file. We want them to be answerable from a company-registry database as well. When the database is unreachable, slow, busy or failing, the answer should say why no query was made instead of misreporting "no duplicate".

Right now duplicateQueryAnswer and RegistryState hold a CompanyRegistry directly and call its query, which returns names plus a "more" flag. It then appends the name count from size(). A database source can fail in ways a loaded file never does. It may not know its name count cheaply, and it has its own "where" and summary text. So I'm putting an abstract RegistryBackend in front. Its lookup returns an outcome (Searched, Unreachable, TimedOut, Busy, Failed) along with the names, and nameCount is optional. CompanyRegistry derives from it and adapts query into a lookup with the default outcome. It reports size() as its count, empty whereText, and summaryText from registrySummaryText(m_summary). The answer code switches on the outcome. When there is no count it leaves the number out of the "searched N names" line.

I'm making CompanyRegistry a subclass rather than wrapping it. That way BackgroundRegistry can keep handing out shared_ptr to the base without copying, and the existing tests need only the type name swapped. Tests should pin the in-memory answers unchanged, plus each non-Searched outcome's message.